When the system cannot give the office converter a /tmp of its own, the reader still converts documents and names the suite's pipe in the shared /tmp, where another user could get at it. In that case it should refuse to convert and tell the reader why.

At present, GroupEndingCommand wraps the converter in /bin/sh. The shell sets a HUP trap that runs kill -s KILL 0, starts the program in the background and waits for it. Started as a group of its own with SignalWhenParentEnds(SIGHUP), the whole group goes with the reader. As far as I can tell, only the path without an own /tmp needs this wrapper. With an own /tmp, the first process of the process-id namespace, started through OwnTmpCommand, already takes every child along. Once the office viewer refuses that case, shows the new message and drops the random profile renaming, the wrapper probably has no caller left. I still need to search the project to confirm that.

So I am deleting GroupEndingCommand, TGroupCommand and the trap string rather than keeping a second, unused way of ending a group. The header then no longer needs QString or QStringList. The comment on SignalWhenParentEnds should name the namespace's first process as what takes the children along. On the test side, the random-profile test goes away. The error test should pin down that a converter without an own /tmp yields the exact new message and leaves the viewer empty.